Every failure in the program is currently reported as though it came from SQLite: the shared error type is built directly from a SQLite result code and a message. More failures now need to travel through the same error path, such as a question page that cannot read the learner's answers, and they have no meaningful SQLite code. Error reports should be able to tell a database failure apart from other kinds. The database layer should still report exactly the same codes and messages as today, including its open, readonly and missing-column failures.

In this file every failure is thrown by constructing `Error` straight from a SQLite result code and a message. That happens for an empty path, a read-only database, an unwritable folder beside the file where the journal goes, any failing call routed through `Database::fail`, preparing a statement on a closed database, and looking up a column name that the statement lacks. The plain constructor says nothing about where the error came from. That was fine while SQLite was the only source, but the reworked `Error` now has to serve other origins too, such as the `failed` callback of the question page's `readBlanks`, and I expect the `Dialogs::errorReport` implementations will want to know the kind.

I am switching these throw sites to a named factory, `Error::database(code, message)`. I could instead keep the two-argument constructor and let it quietly mean "database", but then every other kind of error would need its own constructor overload or a kind flag. A bare `Error(code, text)` would also still compile at any call site that actually means something else. A named factory makes each throw state its origin and lets the constructor become private or change shape. The codes and message texts stay exactly as they are: SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_MISUSE and SQLITE_ERROR, plus the folder message built with `arg`. Nothing users see from the database path changes.

Other files that construct `Error` directly will probably have to move to the matching factory too. Any catch site that reads the code will need a look to confirm it still gets the SQLite code for database errors. A test should pin down that opening with an empty path throws an error marked as a database error, carrying SQLITE_CANTOPEN and the same text. It should do the same for a missing column name, where the code is SQLITE_ERROR and the text is "no such column:" followed by the name. It should also check that an error of a non-database kind is not mistaken for one.